On a high-DPI screen, for example with a scale factor of 2, the graph window's picture comes out coarse because it is drawn at 500 x 370 device pixels. The screen should get a finer graph with the same layout. The picture that is copied, saved and printed should stay 500 x 370.

Right now graphPicture builds its image with platform::newPicture at kPictureWidth by kPictureHeight and paints the fixed layout into it, with the plot area at (100, 25)-(425, 300). That gives one size only. On a screen with a device pixel ratio of 2, each layout pixel is stretched, so the markers and frame look blocky. I want to give graphPicture an optional scale argument, defaulting to 1, and pass it through to newPicture. The image then carries that device pixel ratio and the painter keeps working in layout coordinates. Existing callers, and the 500 x 370 picture used for copy, save and print, stay exactly as they are. I prefer this to scaling up a finished 500 x 370 image, because scaling up would only enlarge the coarse pixels.

A test should draw the points (1, 1) and (0.3, 0.8) at scale 2. It should check that the image is 1000 x 740 with a device pixel ratio of 2.0. It should also check that two of the four pixels of the doubled marker centre, (394, 158) and (395, 159), are black, that the frame at (200, 300) is black, and that an empty spot at (940, 400) is white. newPicture probably needs a scale parameter too, so I still need to look at it.